Several test files each define their own small helper that hooks the runtime's message box to record what would have been shown. The string tests keep a last-text and a count. The object and member-link tests keep a list of texts. The allocator and assertion tests also record caption, type and a chosen reply. These copies differ slightly and repeat the same hook, install and restore logic. I want one shared test-support capture that every such test uses, so that capturing runtime reports works and reads the same way everywhere, and new tests need not copy it again.

Right now the string test file has its own `Reports` struct in an anonymous namespace. It stores `last` and `count` as static inline members. In its constructor it clears them and installs a lambda through `kova::runtime::setMessageBoxHook` that records the text, bumps the count and returns `IDOK`. Its destructor puts the previous hook back. The misuse test reads `Reports::last` and `Reports::count` directly. The object tests and member-link tests carry near-identical copies that push texts into a vector instead. The allocator and assertion tests have a `BoxCapture` that also keeps caption and type and takes the reply to return. These are the same idea with slightly different state, and that is why I want one shared helper.

The shared `kova::test::MessageCapture` goes in tests/support, next to `linked_image.h`. It has to cover the widest of these uses. That means a list of every shown box with text, caption and type, which `boxes()` provides. It also needs `count()` and `lastText()` for the convenience reads, and a constructor that optionally takes the reply, as in `MessageCapture(IDOK)`. The string test uses the default-constructed form, so the default reply must be `IDOK`. Otherwise the reports would end the process or behave differently. Keeping installation and restoring of the hook in constructor and destructor preserves the existing behaviour, where each test scope starts fresh and restores whatever hook was there. I could leave each file its small variant, but the differences are accidental. A single type with accessors, rather than static members, also avoids state leaking between instances.

In this file the work is mechanical. I swap the include of `runtime/message_box.h` for the capture header, since nothing else here seems to need the hook API directly. I delete the local struct and replace `Reports::last` with `reports.lastText()` and `Reports::count` with `reports.count()`. One edge to check is the order `lastText()` reports in: it must return the most recent box, the same as the old overwrite-on-each-call. Another is that `count()` counts every box since construction. The test expects exactly 6.

The assertions themselves do not change. The misuse test still checks location fragments such as " string : 210", " utility : 322", " string : 25" and " string : 35", and a total of 6 reports. So it still pins down both where each misuse is reported and that nothing extra is reported. The other files convert the same way, using `boxes()` where they indexed the vector.